The editor dialogs each build their own OK button, their plain-text named labels and their bold headings by hand. Some also keep private copies of the same helpers. Button behaviour differs: one dialog hides on OK, others accept, and captions can't vary. The dialogs should share one way of making these widgets so their names, defaults and formatting stay consistent.

Right now the shared file offers only MakeOkButton(QWidget*), which creates a default "OK" button named cmdOK and leaves the click wiring to each caller. So frmSpeed wraps it in a local OkButton that connects accept, and frmUser skips it and builds its own button that connects hide. frmStat has an anonymous-namespace Named helper for plain-text labels, and frmSpeed has a local Heading for bold labels. I'll widen MakeOkButton to take a QDialog, an optional onClick and a caption defaulting to "OK". The object name becomes "cmd" plus the caption, so "OK" still gives cmdOK. With no callback it falls back to QDialog::accept, which needs the QDialog type rather than QWidget.

I'll also add MakeLabel(parent, name, text) for plain-text named labels and MakeHeading for bold ones, declared in the header with a forward-declared QLabel. The callers in frmUser, frmStat and frmSpeed then drop their local copies. Any other callers of the old signature still need checking. A test should pin down the cmdOK name, the default flag, accept versus a custom onClick, and the PlainText format.